When a setlist name longer than 31 characters is typed or pasted into the metronome's save panel in one go, the name falls back to the default instead of keeping what was entered. It should keep the first 31 whole characters, never splitting a multi-byte character, as the timer cell name field already does.

Today the UTF-8-aware truncation lives only in `TimerCellSettingsView`. Its `characterCount` walks the string with `utf8::decodeAt`. Its `fittingReplacement` works out how many characters survive outside the replaced range, then takes only as many whole characters of the replacement as still fit under the limit. The metronome save field has no such helper, so an overlong edit there probably ends up rejected and the name reverts to the default. Copying the logic into the metronome code would leave two versions to drift apart. I'll move both functions into the shared text helpers, next to `byteOffset`, `utf16Length` and `lastCharacterRange`, and have the timer view's methods just call them. The save panel's text-change handling still needs a look so it can call the shared version.

While moving it I'll make it sturdier. A negative range length is treated as zero, and the end offset is clamped so it is never before the start. The limit becomes a `long`. The early return for no room can go, because the loop already stops when `room` is not positive and returns an empty string. A malformed byte still advances by at least one. The test types a 43-character name into a freshly cleared field, expects the field to hold its first 31 characters, and then saves and checks that a fourth setlist entry is stored with the expected name.